Rendering still needs the whole input sound decoded into memory before the first frame, and the sound is handed to the video writer up front. Long inputs cost a lot of memory and start slowly. Two more problems: if the encoder falls behind, pressing Ctrl-C does nothing while the renderer waits to hand over a frame, and YUV frames are copied on every hand-over. I want the sound streamed to the output as the render reads it. An interrupt should stop the render promptly even when the encoder is slow, and YUV frames should reach the encoder without an extra copy.

Today the async sink wraps the real sink with a worker thread and a small queue. Each `Frame` holds either an RGB picture or a flat YUV byte vector. `SpareFrame` blocks on `space_` until `queue_.size() + in_flight_` drops below `kQueueLimit` (two) or an error arrives, then reuses a finished frame's buffers. There is no audio path at all. `OpenFrameSink` takes width, height and a complete `AudioClip`, so the video sink gets all the sound at open time. That only works if the whole file has been decoded first.

The renderer is moving to pull sound from an `AudioSource` slice by slice and to pass each chunk to the sink as it arrives. So the async sink needs a `WriteAudio` that keeps the order of sound and pictures. I will put audio into the same queue as a third kind of item, so the one worker thread passes everything to the inner sink in the order it was written. A separate path for audio would risk the inner sink seeing sound and pictures interleaved wrongly, and it would need a second thread touching the same sink. Sound arrives a slice ahead of the pictures and is small, so audio pushes never wait for room. Because of that, `queue_.size()` no longer measures how many pictures are pending. I will keep a separate `pictures_` count and base the room check on `pictures_ + in_flight_`. The worker decrements it and sets `in_flight_` only for non-audio items. Audio items never go into the spare pool. Before pushing, `WriteAudio` takes the lock and calls `Rethrow` so an encoder error still surfaces on audio-only writes.

Interrupts come from a signal handler, which can only set an atomic flag; it cannot wake a condition variable. So the wait for room becomes a loop. It checks the cancel pointer, throws `Interrupted` if the flag is set, and otherwise calls `wait_for` with a 50 ms poll. That bounds how long Ctrl-C can go unnoticed while the encoder is stalled. The caller passes the flag through `MakeAsyncSink`, and a null pointer keeps the old wait-only behaviour. The rendering code's `cancelled` result goes away in favour of the exception, and the caller already aborts the sink in its catch path.

For YUV, the renderer will keep a pool of shared plane buffers and reuse one only when no one else holds it. The item therefore carries a shared frame handle instead of a byte vector, and `WriteYuv` just copies that handle. After the inner write, the worker must reset `item.yuv` before it goes back to waiting. Otherwise a stale reference keeps the use count above one and the renderer keeps allocating new buffers. Only picture items are returned to `spare_`, since their RGB buffer is the costly one to reallocate.

On error, the worker clears the queue and now resets both `pictures_` and `in_flight_`, so any waiter wakes up and rethrows. The factory functions change signature: `OpenFrameSink` takes a `SinkOptions`, and `MakeAsyncSink` takes the cancel flag. The caller in the commands code, the `FrameSink` interface and the video sink's audio handling need matching updates. I should probably check that the PNG sink accepts and ignores `WriteAudio`.

Tests should cover several things. Audio written between pictures reaches the inner sink in the same order. Audio writes never block even when two pictures are pending. Setting the cancel flag while a writer is waiting for room makes it throw `Interrupted` promptly. An exception from the inner sink surfaces on the next `WriteAudio` as well as on picture writes. A YUV buffer is no longer referenced by the sink once it has been written.